Some test sources no longer match the project's formatting style. A few calls are still wrapped onto two lines even though they fit on one. Some entries in the ValidateTransaction rule table are packed several fields to a line, unlike their neighbours. I want these tests to read as the formatter would lay them out, so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

Today the ApplyBlock test wraps its EXPECT_FALSE(rules_.apply_block(...)) call after db_. The chainstate test does the same with its EXPECT_THROW(chain->add_block(...), std::runtime_error). Both statements fit on one line under the current style, so the formatter wants them joined. In the RulesInOrder table, the two double-spend cases built with signed_tx(0x02, …) and signed_tx(0x03, …) are too long for one line. They currently put the name, transaction, empty set and false together and push only the message down. The formatter instead wants one field per line when an initializer is broken. I am applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next format run would just undo my choices. It is probably worth running the formatter over the whole test tree, since other files likely drifted the same way.

This is whitespace-only. Every argument, expected error string such as "TX Error: Double spend", expected heights and roots stay byte-for-byte the same. No new test is needed. The checks are that the suites still build and pass unchanged, and that a format check reports no further differences in these files.